The send command and the make command each carry their own copy of the same setup and error handling. Both read the template and the newsletter values under the termination-signal guard. Both turn a UsageError into BadUsage and any other exception into SomeFailed, with the message printed on the console. The list-job settling code repeats the template-and-values read a third time. These copies can drift apart, so one command could start reporting failures or reading inputs differently from the others. I want one shared way of doing both, with every command behaving exactly as it does today.

Right now RunSend wraps everything in one try block. Inside it, RefuseMakeOnly runs and the attach format is picked. Then, under EndAtOnceOnTerminationSignals, it fills two std::optional slots, one from TemplateFor and one from MakeValues. After that it starts the list job and the mail run. The catch order is ListEngineFailure ("…; nothing was sent", with the failure's own exit code), then UsageError (BadUsage), then std::exception (SomeFailed). RunMake has the same optional-slot dance and the same last two catches. SettleListJob repeats the TemplateFor/MakeValues call a third time. The optionals exist only so the reads can happen inside a scope that ends the signal guard while the values outlive it.

I'll add a small RunInputs struct holding source and values, plus ReadRunInputs(const MakeOptions&) to build it. RunMake and RunSend fill it from an immediately invoked lambda that holds the guard. That lets the result be a plain const local with no optionals and no dereferencing. For the handlers I'll add ReportFailures(Console&, std::function<int()>), which owns the UsageError and std::exception catches. RunMake and RunSend then pass their bodies to it as lambdas. The ListEngineFailure catch is specific to send, so it stays in RunSend as an inner try around only the job-and-mail part. It has to stay inside the ReportFailures body, because a ListEngineFailure is probably a std::exception and the outer handler would otherwise turn it into SomeFailed. RunSend's parameter can be named options directly, which drops the alias.

The order has to stay the same. The reads still happen under the guard. RefuseMakeOnly and AttachFormat still run first, and their UsageError still maps to BadUsage. The header needs to include functional. Tests should check that send still exits BadUsage on a make-only option, that an engine failure still gives its own exit code with the "nothing was sent" message, and that make's --force together with --skip-existing still gives BadUsage.